Command-definition code is hard to read because "spec" means three things at once: the CommandSpec type, the helper that builds one, and every variable holding one, which differ only by letter case. I want one clear name per role, across declarations, implementation, helpers and tests, with no change in behaviour.

Today each command is described by a CommandSpec. RunCommand and RunOnce take it as a parameter named spec. The device helpers write lines like "CommandSpec spec = Spec(kCmdWriteSatRecord, ...)", where the helper and the variable share a name apart from its capital letter. Reading those call sites, you have to work out which "spec" is the object, which is the function and which is the type. I keep the type name CommandSpec, since that is the public vocabulary. Instead I rename the role: parameters and locals become def, and the builder helper becomes Define, so a definition is built, then filled in, then run.

This is purely a rename. The header's parameter names have no effect on callers. The implementation has to match, so field reads such as timeoutMs, replyCapacity, noAnswerCode, check, retried and the progress and failure keys move to def unchanged. The ReadSatRecord lambda assigned to check also needs a look. The tests' local variables follow the same naming. The existing tests on trace levels, timeout restoration and retry count should pass as before and are enough to confirm no behaviour moved.